The render statistics (--stats) have no way to report how deep each thread's priority queue actually got. Users who set a large -pqs cannot tell how much of it a scene needs. The statistics should report the largest queue fill with no extra cost in the traversal hot path.

Each render thread keeps one reused queue of iPQSize entries per entry kind, FlatEntry and QueueEntry. Insertions go through heapInsert with a running count that lives in the walk, and nothing keeps a high-water mark. Adding a maximum update to every insertion would put work back in the hot loop. So I take the fill from the queue memory itself instead. The queues are now calloc'ed, which leaves entries never written zero. Position 0 is unused and the heap grows from 1, so every position up to the deepest count reached has been written at least once. A written entry always has a non-zero object reference. The fill is therefore the last position before the first entry whose object is null. Scanning stops at the queue size, and I treat a size of 0 or less as 1, matching queueOfThisThread.

I scan both entry kinds and report the larger, because a thread uses whichever walk was chosen. Zero entries only stay zero if the queue is never reallocated mid-run, and a reallocation also resets the measure, which is acceptable. A test should check that a known scene reports a plausible fill. It should also check that an untouched queue reports 0 and that a queue filled up to iPQSize-1 reports that exact value.